The main window owns every menu item and table button, and the controller reaches into it to wire each one, then recomputes every item's enabled state from a single central update. So the rules for when Save, Revert, Quit or the table buttons are available live far from the commands that carry them out. Tests have to inspect the window's menu items to learn what a command allows. I want each command's availability to live with the command itself. The window should only lay things out, and menus, keys and buttons should behave as they do today.

Today MainWindow builds every QAction in buildMenus and exposes them through getters such as saveMenuItem, revertMenuItem and quitMenuItem. MainWindowController connects each getter but saveKeySavesAs to its handler, some in connectWindow and most in connectDocumentCommands. It hooks PageDocument::stateChanged and GrabberRoundTrip::grabbingChanged to updateMenu. That function hands the profile and the grabbing flag to WindowStates::updateMenu, which switches items on and off, and then sets the title. The table buttons are SegmentedControls built with fixed labels and tooltips. Their segmentClicked signal goes to EditingCommands by index.

The trouble is that the window creates the actions while the controller and WindowStates decide their state. Each command object therefore has no say over its own availability. My plan is to have the owners make their actions: DocumentCommands for new, open, close, save, save as, the save-key-saves-as case, revert and load-in-browser; BookmarkCommands for import and export; IconRefresh for refresh; the web pages object for about and the site links; EditingCommands for the orbel and link commands. The window receives all of them in one aggregate and only places them. The other way would be to keep the actions in the window and pass pointers into each command. That still leaves creation and layout tied together, and it still needs a central update. Owner-made actions let each command enable itself when its own inputs change.

Quit belongs to no command, so the controller makes it. It gets QKeySequence::Quit and QuitRole, and a lambda on grabbingChanged sets it enabled while not grabbing. That replaces the grabbing part of the old updateMenu. What remains of updateMenu is the window title, so I rename it updateWindowTitle and keep it on stateChanged. The constructor still calls it once at the end so the title is right at startup.

Several commands now need the grabbing state themselves, because save and open, for example, probably must go dark while grabbing. So GrabberRoundTrip has to be built before BookmarkCommands and DocumentCommands, and handed to both. I also narrow GrabberRoundTrip's input to the window, main view, icon grabber and link table rather than the whole MainWindow. That makes its dependencies plain. The member declaration order in the header still needs a check so that m_grabberRoundTrip is built before m_bookmarks and m_documents; otherwise the reference is dangling. m_quitAction must be declared last or at least before use. It is used only after the initializer list, in the body, so that is fine.

On the window side, buildMenus goes away, and placeActions(Actions) fills the menus, the segmented controls, the context menu, the add and remove keys and the load-page button. SegmentedControl therefore needs a constructor without labels and a way to take actions. The tab chain also depends on the controls existing, so keyboard setup moves into placement or a setTabChain step. WindowStates::updateMenu probably becomes dead and should be removed. The EditingCommands slots orbelButtonClicked and linkButtonClicked should give way to actions.

For tests, menuStates should read from controller->documents() actions rather than window getters. A save from the helper should go through the document, so the states follow without an explicit updateMenu call. I want tests to pin down that Save is off until the page has a place while Save As still runs. After a write, both Save and Save As go off until the next change. Quit goes off during grabbing and comes back afterwards. Triggering each placed action still runs the same command it did before.